Opening the "What this mod changes" window can stall when the batch file has a line no reader follows. Before the window appears, the summary walks the whole game folder to say what copying it takes. The window should show at once, with every row, line and as much of the summary as is known. The folder-size part of the summary can follow a moment later.

Today PreviewChanges probably measures the whole folder's size up front, through the old wholeBytes and freeBytes inputs, whenever there are unfollowed lines. The dialog then only gets a finished summary, so the slow folder walk sits in front of the window ever appearing. The preview side is being reworked so that the summary carries only what is cheap to know. The sentence up to the folder size is ended with a period, and a finishSummary callable is left behind for the rest. WhatChanges wraps that callable so a refusal stays in front of the finished text. In the dialog, OnInitDialog posts a private WM_APP message to itself when finishSummary is set. It does not call the callable directly there, because the window is not visible yet during init.

When the message arrives, I force a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the user sees the window before the walk blocks. Then I run the callable, clear it so a repeated message does nothing, and set IDC_WHAT_SUMMARY. Tests should pin down that findSpace is not called while the preview is built. They should also check that finishSummary exists exactly when lines are unfollowed, and that the early summary matches the whole one up to the folder size. The bench also has to pump messages to time the full path.